When a transponder list with Ka-band satellites is imported, a new Ka satellite lands on LNB 1, which is a Ku LNB. After that the table treats it as a Ku satellite, so importing the same list again adds it a second time instead of matching it. There is also no way to pick a Ka LNB for new Ka satellites. The table's own Ka LNB record is never used by default, though C-band already works this way. The Ka boundary at 15000 MHz is also too low. Re-imports should be idempotent, and Ka satellites should get a suitable LNB.

Today TableBand decides a table satellite's band only from its LNB record, using LnbBand on the satellite's lnbIndex. New Ka satellites get LNB 1 by default, as the header comment says ("LNB 1 for Ku and Ka"). So once merged they read back as Ku, and MatchingSatellite and NearbySatellites, which compare against TableBand, never find them for a Ka source band. The existing test even admits this: the second merge of the same list reports only two matched parts, because "the Ka part sits on a Ku LNB". That is the duplication bug.

I want two things. First, a Ka LNB choice that mirrors the C-band one: a kaBandLnb option next to cBandLnb. Its default is the first LNB record of the Ka band, falling back to LNB 1 when there is none. I'll generalise DefaultCBandLnb into DefaultLnb(db, band) and keep the old name as an inline wrapper, so existing callers keep compiling. Ku still returns 0 directly. Second, a table that already has Ka satellites on a Ku LNB must still recognise them. So TableBand falls back to the transponders when the LNB says Ku. If the satellite has at least one transponder and every one of them is Ka by frequency, it is Ka. A satellite with no transponders, or with any non-Ka one, stays Ku. The transponder scan only runs for Ku-LNB satellites, and in NearbySatellites I'll test the cheap position distance before calling TableBand.

The Ka boundary moves from 15000 to 17300 MHz. At 15000, frequencies that the shared Ku types (up to 10750+2150) don't reach, but that are still below the real Ka band, would have been misfiled. The doc comment on SourceBands needs updating too. While I'm here, the frequency and symbol-rate limits should come from the shared kFrequencyRule and kSymbolRateRule rather than private constants, so the merge and the table checks agree. The check-table expectations that mention the frequency range will follow that rule.

Tests should pin down that merging the same list twice now matches all three parts with nothing new added. They should also check that a fresh table with a Ka LNB record at index 6 puts the new Ka satellite there by default, that an explicit kaBandLnb such as 11 is honoured, and that TableBand reports Ka in both cases.